The call stack window only ever knows the frames it has captured so far. Its scroll range stops there, so Ctrl+PgDn and the scroll bar cannot reach the bottom of a deep stack without first unwinding and capturing every frame in between. I want the window to know the stack's full depth when the user asks for the end. It should still capture only the frames it actually shows or focuses, so that stepping stays cheap however deep the program is.

Right now captureFrames appends: each frame gdb returns goes into nextRecord(), so records only ever grow at the tail and `low` must equal frameCount. ExtendCallStack(count) builds on that, so the stack is always a contiguous captured prefix. To jump to the end, I need the depth without capturing. gdb's -stack-info-depth gives it. I then fill frameCount up to that depth with records marked pending, and clear moreFrames. Capturing everything instead would defeat the point, because the whole reason for partial capture is cost at depth.

With placeholder records in place, captureFrames has to write into the record for a specific level, not append. So I give it recordAt(level), which grows the records only as needed, and I clear each record before filling it because records are reused. CaptureFrames(low, high) is the public entry point. It clamps low at 0, extends the stack if high runs past frameCount, then cuts high to frameCount - 1. It trims non-pending frames off both ends so that only the pending span costs a round trip. An already-captured frame in the middle of that span just gets re-captured, which is acceptable. If nothing is pending after any extending, it makes no further query. If gdb answers the depth query with an error, I keep frameCount as it is.

Tests should check that after GetCallStack(1) and LearnCallStackDepth, frame 0 is intact and the rest are pending with null fields. They should check that a range past the end is cut without harm, and that capturing frame 1 alone fills in main and its line. A fresh GetCallStack must leave no pending records. That part still needs a look at whatever resets records in the capture path, probably clearRecord. The viewer must also skip pending frames in getText and capture frames when it scrolls or focuses.